The shortest-digits routine for doubles that are not powers of two takes longer than it needs to. After the 128-bit multiply that places x in units of the candidates' spacing, it still has to divide that result by ten to reach the one-digit-shorter candidate, and it works out the table entry from an index before it can even load the scale. Both steps sit on the latency-critical path of every conversion. I want this path shortened while the output stays exactly the same, digit for digit and exponent for exponent, for every positive double it handles.

Right now shortest() calls position(bits, false) to get a Position holding s (x in units of 10^k, truncated), f (the truncated part, shifted right by 4), half_gap and k. To decide whether a multiple of 10^(k+1) lies in the interval, it computes tens = s / 10 and r = s - tens * 10, then builds y = (r << 60) + f. The division by a constant turns into a multiply-high and a shift, but it has to wait for the main product. So the critical path is two dependent wide multiplies plus the index arithmetic that comes before the table load.

The remedy the table itself suggests is to store a second scale for the spacing 10^(k+1) next to the first one. The existing scale is 5^-k * 2^(53 - h). The matching one for 10^(k+1) is 5^-(k+1) * 2^(52 - h), which I get as (scale / 5) << (52 - h). That division is exact only when k < 0, so the constexpr builder throws "no fraction digits" if any entry has k >= 0. Multiplying c << 11 by this second scale yields tens directly in the upper word, and the lower word is the distance above that multiple in units of 2^-64 of 10^(k+1). Both multiplies depend only on c and the entry, so they can run in parallel.

To keep the fewer-digits comparison unchanged I need y in the old units, 2^-60 of 10^k. That is (lower >> 4) * 10. It is exact because c << 11 contributes 11 zero bits and 2^(52 - h) with h <= 46 contributes at least 6 more, so the low 17 bits are zero. The rounding of the shorter candidate used to be r >= 5. Now it is simply the top bit of that lower word, which is set exactly from half of 10^(k+1) upward. The same-length candidate, the limit, the opaque select and the rest of the logic stay as they are, now fed by s, f and half_gap computed inline from the first product and e.scale.

For the load, I make Scale alignas(32) so sizeof is 32, and I static_assert it. The biased exponent times 32 is then (bits >> 47) with the low five bits cleared, and that sits right under the sign bit. Subtracting lowest_biased * sizeof(Scale) from the base address once lets that value serve as the byte offset directly. This only works because x is positive (sign bit clear) and because the non-power-of-two case uses the lower_closer = 0 half of the table, which starts at entries. Any negative input or exponent outside the table would read out of bounds, so I need to check that callers guarantee x > 0 and a normal exponent in range before reaching this. Whether position() is still needed elsewhere, probably by the power-of-two path, also needs a look before I touch it.

The cost is a larger table: three fields padded to 32 bytes instead of two. I accept that for the shorter dependency chain. I prefer this over a reciprocal trick applied to s, because any such trick still depends on s being finished first.

Tests should compare the new shortest() against a trusted reference for every exponent in the table, and for many random mantissas per exponent. They should include exact ties at half of 10^(k+1), so the rounded-up shorter candidate gets exercised. They should also cover values at the boundary where y equals the limit, with c both even and odd. The constexpr checks will reject k >= 0 and already reject out-of-range scales at compile time.